The installer's progress window cannot cancel an install. Once started, the worker downloads, verifies, unpacks and writes the client into place with no way to stop it. A failure part-way can also leave a half-installed client. I want the user to be able to cancel. A cancel, like a failure, should leave the installation exactly as it was before. After a cancelled install has been undone, the progress window should close quietly with result 0.

Right now RunInstall calls RunInstallPipeline with InstallRequestFromState(this window). It turns notes, download progress, unpacking shares and a failure into posted tasks. A failure ends in "ErrorClose", which shows the "错误" box and does Close(-1). Completion runs on the worker: it hides the window, runs the completion window modally, calls LaunchClient and then Close(1). Nothing lets the worker stop early. Because the pipeline seems to write files into place as it goes, stopping in the middle would probably leave a broken install. So cancel needs a clear commit point. I plan to stage everything under tmpClient\stage and check that the stage holds the client. Only then do I stop the client and browser component and move the staged files into place, and the shortcuts, uninstall entry and product key form the commit point. A cancelled-flag the pipeline polls, cancelRequested, is simpler than killing the thread, and it lets rollback finish.

I'll add a "CancelClose" task, PostCancelClose(), that does Close(0). The pipeline must call it only after the undo is done, and it shows no message box, unlike ErrorClose. The header comment has to list the steps in order and note that failure and cancel both restore the prior state. The pipeline header needs a look for the step texts, and OnClose probably needs to set cancelRequested. Tests should check three things: cancelling before the commit point closes with 0 and leaves nothing behind, a failure gives -1 with the same clean state, and completion still returns 1.